Running the relax command while a layer paint stroke is still open lets the relax's undo record interleave with the unfinished stroke, so undoing either can restore the wrong weights. The relax also runs even when the layers it needs are not current. Relax should refuse in that case and should never write weights, on do, undo or redo, into an open stroke.

Today qvSkinRelax::doIt reads the arguments, executes the engine and writes skin weights. undoIt only calls writeOldSkinWeights and redoIt only calls writeSkinWeights. None of them checks for a paint stroke left open. If a stroke is still open, its undo record is not complete when relax writes, so the two edits overlap in history. doIt also never checks that the engine is working on current layers. The assign weights command has the same gap, and qvSkinLayerCmd is getting its own stroke-closing for changes that edit layers. So I want a single shared helper, WeightToolChecks, that both weight tools call, instead of copying the stroke logic into each command.

In doIt, the layer requirement has to come after readArgs, because readArgs sets the engine up. It also has to come before closing the stroke, so that a refused command leaves the stroke alone. Undo and redo close any open stroke before they write. Since everything runs inside guardEntryPoint, a refusal turns into an error rather than an exception. A test should open a stroke, run relax, and check that undo restores the pre-relax weights with the stroke's own record intact. A second test should check that relax is refused when the required layers are not current.